The hurry-up timer is currently reset through an optional hook that the level flow, level start and new-game code call only if something has installed it. In a normal build nothing wires that hook to real behaviour, so the hurry-up deadline is never re-armed. This happens when a meteor storm ends, when a promotion finishes, on a turn switch and at level start. The hurry-up ship's timing should be real game behaviour that always runs. The round-end tests should check that each player's hurry-up deadline really is armed again, not just count calls to a stub.

Right now the frame driver's leaf routines include a nullable function pointer, g_callResetHurryTimer. EndMeteorStorm, AfterPromotion and SwitchPlayer go through a small CallResetHurryTimer wrapper that checks the pointer. StartLevel and StartNewGame do the same check inline. The RoundEnd test fixture installs a lambda that bumps s_hurryResets. The storm-end and promotion tests then assert that count is 0 or 1. Because the reset is optional, nothing guarantees that a player's hurryAt is ever set in a real build. The same goes for the sibling hooks g_callUpdateHurryUp, g_callSpawnMoneySucker and g_callSpawnGuardShip, which are still stubs as well.

I want the special aliens (hurry-up ship, money sucker, guard ship) to live in their own playfield module with real reset entry points. StartNewGame and StartLevel should call their per-game and per-level resets directly, and every place that used the hook should call ResetHurryTimer() unconditionally. I could keep the pointer and install a default at startup. That would keep a seam nobody needs, and it would still let a test silently swap the behaviour out. Direct calls make the deadline an ordinary, observable piece of state. I also drop the three other special-alien hook pointers and their declarations, since the module now owns that behaviour.

For the tests, I'll assert on state rather than calls. Before each frame under test I set g_players[0].hurryAt to kDeadlineOff. While the storm banner is still showing, hurryAt must stay at kDeadlineOff. Once the storm ends or the promotion screen finishes, it must equal g_nowMs plus g_session.hurryIntervalMs cast to uint32_t. That checks the rule itself: the deadline is measured from the current frame time using the session's interval. It also drops the dependency on s_hurryResets and the hook being set up in SetUp. One edge case: this only checks player 0. In two-ships mode, ResetHurryTimer may or may not arm both players, so I probably need to check what it does there before widening the assertions.

Other things move along with this. The boss-hum pitch globals stop being level-start references, and PlaceBoss uses PrepareBossRecord and StartBossHum instead. ResetAlienField releases any alien loop sound before resetting each record. SpawnStolenCoin is added for the money sucker. The leftover LATER note about the hurry bomb mark goes away. I should still check that no other test or file still installs g_callResetHurryTimer, or it will no longer compile.